Charts repaint often, and every paint draws axis labels, titles and legend cells afresh. Each draw reshapes the same short strings in the same fonts, so this repeated text work makes painting slower than it needs to be. Unrotated text drawn onto bitmaps should reuse earlier shaping, and its output must stay pixel-identical to what Qt draws today.

Today TPainterCanvas::TextOut converts the std::string to a QString on every call. It then saves the painter, translates, rotates by the escapement and draws. Qt reshapes the glyphs each time, even though chart labels repeat paint after paint with identical fonts and text. This file already keeps a per-thread cache for CachedTextLayout, so I am following that pattern. I add ShapedText, which keeps a thread_local unordered_map keyed by font key and text. Each entry holds the QFont and a QStaticText set to plain text, given AggressiveCaching, and prepared with an identity transform. The map is cleared wholesale once it reaches 4096 entries. That is simpler than LRU, and label sets are small anyway. Because clearing can invalidate an entry, the header has to say the reference is valid only until the next call on this thread.

TextOut uses this path only when the canvas paints onto an image and escapement is zero. Rotated text keeps the old save/translate/rotate route. The new path must still fill the cell under a solid brush, using TextAdvance and the metrics height. The test should draw several fonts, styles, ligatures and CJK text twice on one canvas, the second draw coming from the cache. It then compares the whole image, pixel for pixel, against QPainter::drawText at the ascent baseline.